The Trash screen tests and the Trash model tests each carry their own near-identical copy of a fixture home whose only Trash folders are its own, along with its own helper for formatting a local deletion date. The two copies have already drifted: they differ in comments and in how an item without a record is trashed. Fixing or extending one copy silently leaves the other behind. I want both suites to build their Trash home from one shared fixture, with no change in what the tests check.

Right now the screen tests define `localDate` and a `TrashHome` struct inside their anonymous namespace, and so do the model tests. The bodies match closely. Each holds a `FixtureHome`, temporary volume and mount directories, an empty mount table handed to `TrashFolders::setPlaces` in the constructor, and a reset to `std::nullopt` in the destructor, plus `files()` and `info()` paths. Only `trash()` differs. The screen copy takes an optional origin and writes no `.trashinfo` when it is absent. The model copy always takes a record path and also takes an optional deletion time, which `daysAgo` can supply.

I'll move one `TrashHome`, with `localDate`, into its own fixture header under the fixtures directory and include it from both test files. The shared `trash()` should probably keep the model's shape, because that one is the superset in the way that matters: the model tests need to backdate deletions. Adding an optional origin to it would put two optional parameters side by side for a single caller. So the one screen test that wants a record-less item, `TargetsIncludeSelectedItemsTheSearchHides`, will write the bare file into `files()` itself. That is exactly what the screen helper did. Its contents change from "data" to "no record", which should not matter, since the test only cares that the item has no trashinfo. The screen file's `<ctime>` include is needed only by `localDate`, so it goes too.

Things to check as I go: the shared header must pull in what `localDate` and `TrashFolders` need, so it does not lean on include order in the tests. Both tests still open anonymous namespaces, so nothing there may still declare a `TrashHome`. No test logic changes. The proof is that both suites still compile and pass, especially the record-less and backdated cases.